When the tile-extraction subcommand fails partway through writing its output, whether a raw tile or a PNG, the path is left holding a truncated file. If a file already existed there, it has been destroyed. libpng also prints its own messages on standard error next to ours. Error texts are vague too: a failed tile read names only the level and coordinates, not the image. Opening an address inside a damaged container only reports "not found". The output path should change only when the whole file was written, with one clear message per failure.

Today the command opens the destination with fopen in "wb" mode before writing anything. The raw branch does one fwrite and an fflush. write_png hands the FILE to png_init_io and flushes at the end. Either way the path is truncated at once. Any error after that leaves a partial file that looks like output, and an older file at that path is already gone. The png struct is created with null error and warning handlers, so libpng's defaults print to standard error before our own "cannot write" line. That gives the user two messages for one failure.

The project already has an output-file type in platform/base, and the surface PNG writer is moving to it. Its begin, write, failed and commit calls describe a file that replaces the path only on commit. That is exactly the guarantee I want here, so I route both branches through it instead of building temp-file-and-rename logic by hand in this tool. I fold the two branches into one write_output helper. It begins the output, writes either the raw bytes or the encoded PNG, and then commits, returning an error text or an empty string. If it returns before committing, the output is never committed. I still need to confirm that the type then leaves the path untouched when the object is dropped.

For the PNG branch I replace png_init_io with png_set_write_fn. The callback calls png_error when a write fails, and the flush callback does nothing, since the output file handles that. I also install quiet error and warning handlers: the error handler just longjmps, so libpng stays silent and the caller words the failure. Because errors arrive by longjmp, the encoding frame must hold nothing with a destructor after setjmp. The row buffer used to be a vector in that frame, so the caller now allocates it and passes it in. This mirrors what the surface writer does, including the csetjmp include.

Two kinds of failure need separating. If encode_png returns false and the output has failed, the cause was a write error. I let commit produce the message, since it should know the path and the reason. Otherwise libpng gave up for its own reasons, and I report "cannot encode the tile as PNG" without committing. In the raw branch I ignore the bool from write and rely on commit to report a failed write. I need to check that commit really does that, or the error would be lost.

Two message fixes go along with this. The where text now ends with " of " and the address, so "cannot read tile …" says which image. When open fails, I ask damaged_container about the address, the shared helper in the CLI code. If it describes a damaged container, I report that text instead of the generic "cannot open" with the result. I check for kNotFound only, because other results already mean something specific.

Tests should pin down the following. An existing file at the destination survives both a failed raw write and a failed PNG encode, and no partial file appears. A successful run produces the same PNG and raw bytes as before. No libpng text reaches standard error on failure. A failed tile read names the address. A damaged container behind a not-found open gets the damaged-container message, and a plain missing image keeps the old one.